The data-driven test that checks the pre-run questions name their buttons as they read in Chinese never confirms which message box it is looking at. Each row, the simulator question and the parameter confirmation, should prove that the box under test is that row's own question and that it really appears in Chinese. Otherwise the button checks could pass against the wrong box, or against an untranslated one.

Today questionsNameTheirButtonsAsTheyRead has only a simulator column. It takes the first recorded message box as the question and then checks its standard buttons, Ok and Cancel, and the button names. Nothing ties that box to the row. If another box appeared first, or the question was shown in English, the test could still pass while checking the wrong thing. I'll add a text column holding each question's English source string, with its trailing spaces kept exactly so it matches the translation key. The row then fetches it.

Once the question is captured, and before chinese.remove() unloads the translator, I compare question.text with QCoreApplication::translate("MainWindow", text). That confirms it is this row's question in its translated form. I also assert that the text differs from the English, because translate returns the source string unchanged when a translation is missing, and the comparison alone would then pass. The check has to come before the translator is removed, since afterwards translate would give back English. The source strings must match the MainWindow ones exactly, which still needs a look.